The footing program has no place to describe the soil under the base. Users need a "地基土层" page with up to ten layers (name, thickness, γ, Es, fak, ηd), plus the water table depth, the allowable settlement and the quasi-permanent ratio. These should be saved with the project. Layer 1 is the bearing layer, so it must agree with the γ, fak and ηd already entered on page 1 rather than hold a second copy.

FormCreate sets up each grid with SetUpGrid (captions, row labels, column widths, row height, a flag), colours it as input and then calls setFormTexts with the defaults. I give SoilLayerGrid the same treatment: seven header captions starting with "层号", row labels 1 to 10, and seven widths. Its fixed size is the sum of those widths plus the frame, and it is 11 rows of 20 high, for the header and ten layers. For row 1, typing γ, fak and ηd twice would let the two copies drift apart. So the cells follow gammaEdit, fkEdit and netadEdit, and a change to any of them calls ShowBearingLayer. That function writes the trimmed page 1 text, greys the cell and makes it read-only. ReadForm skips those cells, so they never count as unsaved edits, and WriteForm calls ShowBearingLayer after loading.

The file format gains SOIL… lines, and ShowEdition enables the ratio under GB 50007-2011 only. Tests should cover:
- a 10 by 6 grid whose row 1 mirrors page 1's γ, fak and ηd;
- row 1 locked in γ, fak and ηd but editable in its other columns;
- editing page 1's γ and setting it back leaves no change to save;
- grid and water-depth edits count as changes and clearing them undoes that;
- FormTexts survives a round trip;
- QuasiPermanentEdit is enabled only with CodeBox#1.